A test double's stored I/O service pointer is a data race. Each add writes it on the caller's thread. The preparation step reads it on the session's worker thread while later adds may still run. This can trip thread sanitizers or make the test flaky, and the test should be race-free.

Right now the fake manager keeps the service in a plain `i_io_service* m_io`. An add sets it on whatever thread calls add. The preparation callback runs on the session's worker and calls `m_io->post(...)` to check that a posted handler does not run while the I/O thread is parked. Nothing orders that read against a later add writing the same field, so it is an unsynchronized read/write of one variable. Each add probably stores the same service, but it is still formally a race.

I'll make the member `std::atomic<i_io_service*>` initialised to null. The preparation then reads it through `load()`, and the plain assignment in add becomes an atomic store. A mutex would also work, but it is heavier than a single pointer needs. The preparation only has to see some fully written pointer, and the service object outlives the session. I'll add a comment explaining which threads touch the field, and make sure `<atomic>` is available. The test itself stays unchanged and should now run clean under a thread sanitizer.